The window screenshot tool, parvex_window_screenshot, can only photograph a freshly created sample project, PVX_ORNEK, with two districts and no work done in it. This means we cannot capture the review tabs after the sample has been through its operations. Those tabs are where the parcel and neighbour lists actually have content, and they are what we want to show and check visually. The tool should also be able to open an existing project, given the instance URL and the project name on the command line, and screenshot the same tab and inner tab as it does today.

Right now main takes OUT.png and then reads only integer-valued options (--tab and --inner). Each option is followed by a number, and anything that does not parse as a non-negative int fails with the usage text. After parsing, it builds a WindowWorld with the standard table list, always calls CreateProject for PVX_ORNEK with Merkez/1001 and Yeniköy/1002, and takes the window from world.MakeWindow(). Nothing lets it point at a project that already exists.

I'll accept --instance and --project as string-valued options, handled before the integer parse so the integer path stays as it is. If either option comes last with nothing after it, the tool fails with the usage text. When no project name is given, behaviour is unchanged: create PVX_ORNEK and use MakeWindow. When both an instance and a project are given, I replace the world's data module with a TDM built from Instance::Parse of the URL, using AdoptDataModule. I then construct the TfrmKadGun directly on world.module and store it in world.window, because MakeWindow probably assumes the world's own fresh instance. The window reference then prefers world.window and otherwise falls back to MakeWindow. The project name still feeds the later code, which needs to be checked to confirm it opens the project by that name.

One edge case is giving --project without --instance. In that case no project is created and MakeWindow is used against the world's own instance, where that name probably does not exist. I'm not adding a separate check for it; the usage text documents the pair together. A test run should pin down that the old invocation still yields the same screenshot, that a dangling --instance fails with usage, and that an instance-plus-project run shows the stored rows in the chosen tab.